The async timer wait is called `sleep`, which sits right beside the POSIX `sleep` and `std::this_thread::sleep_for`. Unqualified calls in tests and handlers are easy to misread as a blocking thread sleep, and may clash with the C function. I want it renamed to `sleepFor`, with the same behaviour and everywhere it is used, so that code reads clearly.

Today `Task<bool> sleep(const ctx::Ctx&, steady_clock::duration)` waits on a timer of the caller's executor. It returns true when the time passes and false when the context ends first, or at once if it has already ended. The name is the trouble. In the async tests it is called unqualified, as in `runBlocking(sleep(c, wait))` and `sleep(nullptr, 1ms)`. There it sits next to the global `::sleep` from unistd, and probably only argument types keep the two apart. In handlers, `async::sleep` reads much like a thread sleep, and `/offload` in the server tests uses a real `std::this_thread::sleep_for`. I am renaming it to `sleepFor`, which matches `sleep_for` and makes clear it takes a duration. I am not adding an overload or an alias: one name avoids any ambiguity with an unqualified call.

The declaration and the header's overview comment need the new name. So does the definition, and every call site: the pool's standby retry in `Pool::acquire`, and the server, mux, TLS, HTTP client and password tests. In this test file the `Sleep` suites become `SleepFor`. The tests should keep pinning the same things: an early return when the context is cancelled, a deadline ending the wait with `kDeadlineExceeded`, and `runBlocking` refusing to run on an I/O thread.